The "スケジュール設定(&U)" and "スケジュール実行(&R)" items in the ｽｹｼﾞｭｰﾘﾝｸﾞ(&S) menu of the terminal view do nothing when chosen. Users need these items to open the schedule settings and schedule run windows, so scheduling can be reached from the main window.

Today buildMenus adds actionScheduleSettings and actionScheduleRun with no slot, unlike neighbours such as actionShowLog that pass a member like &CTerminalView::onShowLog. So the actions exist but trigger nothing. The schedule windows belong to another subsystem, and I don't want CTerminalView to include or construct them directly. The view already takes collaborators from outside through setters such as setScheduleSink and setInitialSettingsMode, but those are interfaces. For "open a window" a plain callback is enough, so I'll add setScheduleOpeners taking two std::function<void()> and keep them in members. That lets the application decide how the windows are created and reused.

The new slots onScheduleSettings and onScheduleRun each call their stored function only if one is set. An unset opener then leaves the menu item inert instead of crashing. I need <functional> in the header. The application probably still needs a look so that it calls setScheduleOpeners at startup. A test should check that each menu action runs the matching callback, and that triggering either action with no opener set is harmless.